The main window forgets everything between runs, and it can throw work away without a word. Closing the window or reading from the sign replaces unsaved settings with no question asked. There is no undo for an edit that was made by mistake. The window also does not come back where it was left. The window should offer undo and redo for each committed edit. It should ask before unsaved settings are lost, and it should remember its placement, recent files and last port between runs.

Right now every control handler goes through `guard`, which runs the handler and reports any exception through the seam. Nothing happens after a handler finishes. `closeEvent` checks only whether an exchange is running before it calls `FormClose`. `FormShow` opens the default table file and stops there. So nothing compares the settings with what was last kept, and nothing records undo steps. `guard` is the one place every rule, menu item and list pick passes through, which makes it the natural place to commit an edit as an undo step. A handler can call another guarded handler, though, so I need a depth counter. The post-handler work (`afterHandler`) should run only when the outermost `guard` unwinds. Otherwise one user action would turn into several steps.

The session support (memory, Edit menu, Open Recent) is built in the constructor after `FormCreate` and after any maximise. That way the recorded design layout stays intact and the window can still be moved back to its remembered place. The session itself starts only after `FormShow` has opened the default table file, so the first baseline matches what was loaded. On close, `keepOrDropEdits` may cancel the close. If it does, I ignore the event before `rememberWindow` or `FormClose` run. Read also calls `keepOrDropEdits` first. A successful read or write marks the settings as kept. Tests should pin down that nested guards record one step, that cancelling the save prompt keeps the window open, and that the geometry survives a restart when a settings file is given.